When a profile entry is written with a key that begins with a byte-order mark, the document can accept it, yet the mark is dropped when the line is read back, so the key silently changes. Writing such a key, including one preceded by spaces, must be refused and leave the document byte-for-byte unchanged.

The refusal cases in NamesAndTextsThatCannotBeOneLineAreRefused include a key written as the raw UTF-8 bytes of a byte-order mark followed by "k". I am not sure that entry ever reaches setValue as a single U+FEFF character. That depends on how the table's narrow strings become QString, which still needs a look. If they are taken as Latin-1, the key starts with three unrelated characters, and the case passes or fails for the wrong reason. Leading whitespace is a second gap. Since the reader drops a mark only at the start of a line, a key like " \uFEFFk" is probably also at risk if whitespace is trimmed before the key is read. The check in setValue probably has to look at the key after any leading spaces, not only at its first character.

I'm moving this into its own test that builds the key from QChar(0xFEFF), so the character is unambiguous. It checks that setValue returns false for both the bare key and the space-prefixed one, and that toBytes still gives "[S]\r\nk=old\r\n". I'm dropping the old table entry so there is no duplicate case that may not test the right thing.